The band, mode and submode selectors in the main window's rig controls act like stock combo boxes. Their popup lists look and behave differently from the menus elsewhere in the app, and band and submode each need their own sizing setting. I want all three selectors to open a menu-style list that matches the rest of the interface and to size themselves to their contents without per-widget setup. Selection still has to drive band, mode and submode changes exactly as it does today.

Right now buildRigControls creates bandCombo, modeCombo and submodeCombo through main_window_parts::makeSelector. It then calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on band and submode, but not on mode. The three currentIndexChanged signals are wired to onBandSelected, onModeSelected and onSubmodeSelected using QComboBox member pointers. The uneven sizing and the stock popup both come from these being plain QComboBox widgets. The fix belongs in the widget type, not in more per-call tweaks.

I plan to have makeSelector return a MenuComboBox that shows a menu-style popup and handles its own content-based sizing, declared in menu_combo_box.h. With that in place, the two setSizeAdjustPolicy calls go away, and the connects refer to &MenuComboBox::currentIndexChanged. That keeps working if the class redeclares the signal or simply inherits it. The include changes from QComboBox to the new header. Still to check: the member declarations in the window header, makeSelector's return type, and whether helpers like selectItemByText, fillBandCombo and fillSubmodeCombo take QComboBox* and still accept the new type. submodeCombo->setMinimumWidth(sizeHint().width()) stays as is, so the new class's sizeHint has to reflect its contents right after the items are filled.

Tests should pin down that choosing an entry still emits currentIndexChanged and reaches the right slot. They should check that selecting by text restores the saved opMode and opSubmode. They should also check that the submode selector's minimum width covers its widest item. The object names bandCombo, modeCombo and submodeCombo must stay the same so any lookups keep working.